When the pile is analysed along its length, its plots appear only inside the full design report. They show the profiles of each load case, the head's load against its deflection, and the p-y curves. The window cannot show them after a run without building the whole report. The window's run call should answer with these drawings, the governing case's name, and a one-line summary. That summary gives the head deflection, the largest moment and which moment designs the section. The view can then redraw them after every run.

Today korven_run answers with the soil profile drawing (soilSvg), the case, bars, utilisation, code checks, the drawing file and the results text. The pile's plots along its length exist only inside the report. Builder::Pile builds the profiles of every analysed case with the governing one bold, the load–deflection plot, and the p-y curves sampled at the middle of each spring layer. The window would have to run BuildReport and dig out report.pile just to redraw three pictures. I don't want it to do that.

I'll move that drawing code out of Builder::Pile into PileDrawingsOf(outcome, sep), which returns a PileDrawings. Builder::Pile will then use it too, so the report and the window draw from one source and cannot drift apart. Other ways would keep two copies of that logic or pay for the whole report. In korven_run I add "pile" only when outcome.record.pile.analysed is set. It holds governing, summary, profilesSvg, loadDeflectionSvg and pyCurvesSvg. The header comment of korven_run and the file's opening comment should say so. loadDeflectionSvg is empty where no load steps ran, and pyCurvesSvg is empty where there is none. PileDrawingsOf returns all empty strings where the run did not complete or the analysis did not run.

A test should check that the three SVGs equal the report's exactly, for both '.' and ',' separators. It should check that governing is the governing case's name. It should check the summary text for each lateral method and each answer to whether the analysis governs. A run without the analysis should give empty fields. A benchmark comparing PileDrawingsOf with BuildReport would show what redrawing alone saves.